The three F1 2002 components have inconsistent names in the code. The enum uses EA2002 and QL2002, but the GT Racing mod is GT2002, while its directories, tables and install flag all say GTR2002. The Components2002 fields also use other names (ea, quillon, gt). These mismatches make the code harder to read and search. One naming scheme should be used everywhere, and behaviour must not change.

Today Component2002 is { EA2002, QL2002, GT2002 }. Components2002 has the fields ea, quillon and gt. The component name constants include ComponentQuillon, ComponentGT2002 and ComponentGripQuillon. The data those names point to is already called TeamsGTR2002, CarsGTR2002, DirGTR2002 and HasGTR2002, and the Quillon season is QL everywhere else. So the mod should be GTR2002, and the struct fields should follow the enum: ea2002, ql2002, gtr2002. The HarmonizerBox enum gets the same rename. The HarmonizerChoice members, such as gt2002, probably still need a look. Renaming the data tables to match the shorter GT2002 is the wrong way round, because the tables and the install flag are the more widely used names.

This is a pure rename, so every use has to follow. That includes the designated-initializer comment, the steps in AddStep, TargetOf, CollectStatus, the fake-game writer and the catalogue test. The catalogue test keeps its paths and indices and only renames its local variable to gtr and the enum value it passes to ComponentFiles. That way it still pins that ComponentFiles for GTR2002 resolves under GTR2002season. I still need to check whether the string values of the renamed name constants change, because users match on them through EqualNoCase.